The query run passes the output options (field delimiter, whether to add an end delimiter, the end delimiter itself, and the address format) as separate loose parameters. They go through RunQuery, then ExecuteQuery, then the text writer's constructor, and every new option would widen all three signatures. The run also takes the query as non-const although it only reads it. The readers are freed by hand in a custom container. The run also handles the process-wide matters of the broken pipe signal and stream settling. I want these options carried as one unit, the query taken as const, reader ownership made automatic, and the run loop limited to reading, merging, filtering and writing.

Today ExecuteQuery takes the configuration, a mutable CQuery, three delimiter values, the root directory and an int IP format. It hands four of those straight to CreateWriter, which passes them to CTextWriter. RunQuery has the same spread, except its IP format is an EIpFormat. CTextWriter stores each value in its own member. So one concept, how the text output looks, is spelled out as separate arguments at three levels. I plan to introduce a COutputSettings struct in its own header. RunQuery, ExecuteQuery and CTextWriter will each take it by const reference, and the writer will keep a copy as m_settings. IsDelimited, EitherDelimiterIs, AppendColumnEnd and the CColumnInput built in WriteEntry then read the fields from that copy. The query becomes const, because the run only reads it, and OpenReaders already takes it as const. Both headers can forward-declare the struct.

CReaderSet holds raw CLogFileReader pointers in a CDynArray. It deletes them in its destructor and in Advance, and Add does a get/release dance. With std::vector<CActiveReader> and a unique_ptr member, the destructor and the deleted copy operations can go. Add moves the reader in, and Advance simply erases the element, which keeps the order of the other readers as the tie rule needs. The index type becomes size_t, and erase needs a cast to ptrdiff_t. One thing to keep in mind is that m_entry points into the reader's buffer. Moving a CActiveReader moves the unique_ptr and not the reader itself, so the buffer stays where it is when the vector grows or erases. I'll note that in the struct's comment.

I also want the loop to stop doing process-level work. It currently ignores SIGPIPE on entry and, after Flush, clears stdout's error when GetStreamError() reports EPIPE. Those belong to whoever owns the process exit. The header will say that a failed write stops the run and stays marked on the stream for the exit path to judge. I still need to check that the program's startup ignores SIGPIPE and that the exit path treats EPIPE as a quiet success. Otherwise `| head -1` would either kill the process or turn into a reported failure. The loop condition stays the same: it still stops reading once the writer reports a stream error.

The per-entry try/catch around Decode, Evaluate and WriteEntry also goes. Today it prints the CErrorText message and moves on to the next entry. Without it, such an exception leaves ExecuteQuery, and the query-run header already says unreported exceptions pass to the caller. I need to check where CErrorText is caught further up, and confirm that stopping at a bad entry instead of skipping it is acceptable for callers. If not, the catch must live somewhere that keeps the skip.

Alternatives the code suggests include keeping the loose parameters and adding defaults, or passing the struct by value into ExecuteQuery. The first only delays the problem. For the second, the writer is the only holder that outlives the call, so const references down the chain plus one copy in CTextWriter are enough. Dropping the includes for cerrno, csignal, dynarray and error_text follows from this, and cstddef, utility, vector and output_settings.h come in.

Tests should check that the delimited layout, the end delimiter (added only when the flag is set and the character is nonzero), the header line and the address format all match what the separate arguments produced. A merge test should use several readers with equal times, where the earlier reader must win, and readers that run dry in the middle of the set. A broken-pipe run through the real entry point should still exit cleanly.